Routes can only be made one way: press an input, then click or drag onto an output. Starting from an output does nothing, though users expect to draw a route from either end. There is also no right-click menu, so removing one route or reaching Undo, Redo and "remove all" from the routing view takes extra steps. Finally, nothing stops a USB port from being routed to itself; the command goes to the router anyway. Routes should be makeable from either column, lines and the view should offer context menus, and a self-route should be refused with a message on the status line.

Right now RoutingView tracks a single chosenSource. chooseSource marks the pressed input with a border style, and addRouteTo sends an add command when an output is clicked, but only if an input is chosen. dragTo always anchors the rubber band at End::Source, and dropAt looks only through the outputs. So pressing an output first does nothing. I'll generalise the state to one chosen port plus which end it is, chosenEnd, and rename hasChosenSource to hasChosenPort. The style constant becomes a neutral chosenStyle. dragTo can then anchor at anchor(chosenEnd, chosen), and dropAt searches whichever column is opposite the chosen end.

The tricky part is press versus click on outputs. Qt emits pressed before clicked on the same button. If pressing an output always chose it, it would replace a chosen input just before that output's click tried to complete the route. So pressOutput chooses the output only when nothing is chosen or an output already is. clickOutput adds the route when an input is chosen. Inputs have no such problem: pressInput completes the route if an output is chosen and then lets go, and otherwise chooses the input. On a drop I call click() on the button under the pointer. click() emits pressed too, so dropping onto an input runs pressInput and dropping onto an output runs clickOutput. That keeps a single path for both gestures. The widget has to connect each output's pressed signal to pressOutput. The existing input-pressed and output-clicked handlers probably need a look so they call pressInput and clickOutput.

Adding a route moves into addRoute(input, output), which parses both button texts. Before sending, it checks the route with PortIdentity::isRoutable. A USB port routed to itself is refused, and a new told signal carries the refusal text, "A USB port cannot be routed to itself: %1" with the input's text, for the status line. Nothing is sent and nothing is recorded in the history. The file-reading code is getting the same check, so loaded files and gestures agree.

For menus, I'll catch QEvent::ContextMenu on the viewport in eventFilter. If the item under the pointer is not a MyLine, or is the rubber band dragLine, it opens the view menu with Undo, Redo and "Remove all routes…". Undo and Redo are enabled only when editable() and the connection is open and the history can undo or redo. "Remove all" is enabled under the same edit condition, and it emits removeAllAsked so the widget can confirm before clearing. The filter returns false so the event still reaches the items. A line's own menu comes from offerLineMenu, which probably gets called from the line's side. It captures the Route, not the pointer, and looks the line up in lines again when the action fires, because a confirmation or undo may have removed the line while the menu was open. Both menus delete themselves on close and pop up without blocking.

letGo clears whichever port is chosen. Since chosen is a QPointer, a button destroyed by a relayout does not leave a dangling mark. choose calls letGo first, so choosing a new port always unmarks the previous one.

Tests should pin these down: input then output click adds the route, and so does output press then input press. A second output press replaces a chosen output. An output press while an input is chosen keeps the input. A drag started on an output and dropped on an input adds the route. A USB self-route sends nothing, records no edit and emits told. The view menu's enabled states should follow the history and the connection. The line menu's remove should do nothing if the route is already gone.